The search, print and export dialogs around the record screens, and the pending-card lists, do not know who opened them. The register search, for one, reads its year file from the screen registry and sends the picked card to the registered register screen. This ties every dialog to one global instance of each screen. I want each dialog to get what it works on from the screen that opens it: the card on screen, the archive file, or the register's year file. A card picked in a list should come back to that screen. If the card on screen is modified, the user should be asked before it is replaced.

Today a record screen opens its search, print and export through a `DialogOpener` built by `dialogOpener<T>`. That opener takes the context, an owner and a tag and hands them to `openDialog<T>`. Nothing about the screen's state reaches the dialog. The register search shows the result. It finds its archive path by reaching through `ctx.screens->frmProtocollo` and reading `lblFile`, and its receiver is the same global pointer. The print and export dialogs probably find the card and the archive file by similar lookups. I still need to check each of them. The pending lists `TfrmDaCompletare` and `TfrmDaRegistrare` are opened the same bare way, so they too must push their pick into some screen they locate themselves. The comment on `showCard` says so: search screens and pending lists call it with a record they read themselves.

I want the opener to receive the screen itself, so `DialogOpener` becomes a function of `RecordScreen&`. Then the dialogs can be constructed with their inputs. There are three small factories for the three kinds of opener. `searchOpener<T>` opens a card list with the screen's `attachmentsTag()`. `printOpener<T>` passes `currentCard()`, the record filled from the controls by the binding. `exportOpener<T>` passes `archivePath()`, which therefore has to become public. I prefer this to keeping one generic `dialogOpener` plus setters on the dialogs. With constructor inputs, a dialog cannot run without what it needs, and the global lookup can go.

For the lists, a shared `openCardList<T, Args...>` builds the list owned by the screen. It forwards extra constructor arguments, sets the tag only when it is not null, and calls `takeCardsFrom` before running it. The forwarding lets the register screen pass `registerFile()` to `TfrmTrovaProtocollo`, while its export and summary are constructed with it directly and the other archives stay on the plain factories. `takeCardsFrom` connects `cardChosen` to the screen and installs a hand-over check on the list. It needs `CardListScreen` and `RecordScreen` forward-declared ahead of the opener alias, and `<utility>` for `std::forward`.

The edge cases are about timing. A hidden screen must be presented before the card is shown. `formShow` starts a new card, so showing it afterwards would wipe the card just displayed. The hand-over check must run before the list reads the picked card. If the screen is visible and the card is modified, `mayReplaceCard` lets the user save, drop or keep it. If the screen is hidden, there is nothing to lose, the same rule `mayClose` uses. A null tag must leave the list's own tag alone. The pending lists pass a null `QString` for exactly that reason.

Other files move too. Every setup switches to the new factories, and the search, print and export classes gain the constructor arguments the factories pass. The register search drops its `ctx.screens` lookups and captures the file by value. The calendar and attachment dialogs in the screen's implementation follow the same owned-instance pattern. The remaining `openDialog` call sites and the `showCard` comment also need updating.

A test should check several things. A card picked in a search lands on the screen that opened it. A modified visible card triggers the replace prompt, and keeping it leaves the list's pick unread. A hidden screen is presented and then shows the picked card rather than an empty one. The print dialog receives what the controls hold, including unsaved edits. The export receives the screen's archive file, and the register's export and search receive the year file from `lblFile`.